The page classes still carry names tied to old platform APIs: CWinGPage for the windowed surface and CDirectXPage for the full-screen one. Neither name fits what the code does now. Callers should use names that say what each page is, windowed or full screen, so the code reads clearly.

This contact-sheet tool includes graphics/WinGPage.h and builds a CWinGPage for each of the two scene passes in WriteScenes. Each pass calls Create with nullptr, 640, 480 and 16, and returns false unless that gives 1. The class is being renamed to WindowedPage, and its header becomes graphics/WindowedPage.h, so this file has to follow. Otherwise it stops compiling. Create and its return value stay the same, so I only change the include and the type of the local `page`. I don't keep a typedef alias for the old name, because a half-finished rename leaves two names for one thing.

The same mechanical change runs through the tests, the benchmark and the engine. There CDirectXPage becomes FullScreenPage and the members become m_windowedPage and m_fullScreenPage. Other users of either old header probably still need a look. The existing tests that create a page should still pass with only the rename. No new test is needed. A clean build of all targets is the real check.